In TfrmHXL_Overview::SetPages, rebuilding the tab control is split across three places that each check separately whether the requested pages differ from the current ones. That makes the method hard to follow and easy to break. The rebuild should read as one unit that runs only when the pages change, with unchanged behaviour.

SetPages works out a `same` flag. It then turns redraw off, deletes all tab items and clears `tabs_` in one block, which appears to be guarded by that flag. Next, a separate loop walks `OverviewPageCount` with `!same` in its loop condition, inserting a TCM_INSERTITEMA tab for each bit set in `pages` and recording the page in `tabs_`. Finally an `if (!same)` block turns redraw back on and invalidates the control. The outcome is right, but one logical operation is spread over three guards. A condition hidden in the `for` header is easy to miss when editing, and a later change could insert tabs without first deleting the old ones.

I'll move the loop into the first block and drop the second `if (!same)`. The redraw and invalidate calls then close that same block, and the loop no longer checks `same`. I'm not adding any other early return or flag. When `same` is true, nothing touches `pc_` or `tabs_`, as before. When it is false, the order stays: disable redraw, clear, insert in page order, re-enable, invalidate. A test should check both cases: the tab captions and `tabs_` contents after a change, and no rebuild when the same mask is passed again.